The main window class has collected a long run of loose member variables for mouse clicks on the frame, pop-up placement, outline display, placed objects and their fitted star widths, open tool windows and the results file name. They sit in scattered spots in the header, some next to unrelated widgets. It is hard to tell what belongs together or what is still used. Group this state by concern. Drop the leftovers: scroll offsets that are still added to frame coordinates, and a direction mouse position that is only ever written. Right-click placement, Object Star Add, Direction Setting and Remove Object must behave exactly as they do now.

In the mouse handling, Image1MouseDown stores a right click as PopupX/PopupY with ImageScrollX/ImageScrollY added and raises PopupPlacement. ObjectStarAdd falls back to VisibleImageCentre when that flag is down, then writes PopupX/PopupY into every data line's object. SetPositiononly1Click reuses the same point. A left click that ends Direction Setting puts Photometry back from DirectionPhotometryWas. SetStarsPosition marks ObjectPlaced[i], and RemoveObject shifts ObjectPlaced down when the middle of three objects goes. All of these are plain members of TPlatform, spread across the header. Some sit between line-edit pointers, and ObjectFitWidth sits near the tick stamps.

The scroll offsets look like leftovers. They are added in Image1MouseDown, Image1MouseMove and VisibleImageCentre. They start at zero, and they are probably never given another value, because the widget already hands over frame pixels. I still need to confirm that before I drop them. Once they go, every coordinate on this path is a frame pixel with no hidden shift. DirectionMouseX/Y are assigned in Image1MouseMove, and it looks as if nothing reads them. They can go too, after a search for readers.

I will group the state into small structs in the shared state header, next to RunState and RectangleApertureState, which already work this way. ImageMouseState holds the last star click, the pop-up point, PopupPlacement and DirectionPhotometryWas. ObjectStarState holds ObjectPlaced and ObjectFitWidth, since both are per object and the occultation preset works from the fitted widths. FrameDisplayState holds Image1Bitmap, OverlayBitmap, OverlayDrawn and OutlineDisplayMode. OpenWindowFlags holds PredictTrackFormOpen, SoundGraphOpen and a capture-window flag. CsvFileName moves into RunState, because it follows the run's results file. I could instead just reorder the members under comment headings. But named groups make each use site say which concern it touches, as Run. and Driver. already do, and a whole group can later be reset or passed around in one piece. I am not changing any logic, so no accessors are needed.

Every use has to follow the move. In this file that means Image1MouseDown, SetStarsPosition, ObjectStarAdd, SetPositiononly1Click and RemoveObject. Elsewhere it includes the aboutToShow lambda that clears PopupPlacement, Button7Click, MeasuredImage in the header, and TProfile::DrawProfile, which reads w_.ObjectPlaced through its window reference. Other files probably read Image1Bitmap, OutlineDisplayMode, ObjectFitWidth, SoundGraphOpen, PredictTrackFormOpen and CsvFileName, and the compiler will list them. PassedPoints and Tracking.Profiles stay where they are. RemoveObject still shifts them alongside Stars.ObjectPlaced.

On edge cases, the order in ObjectStarAdd must not change. It tests PopupPlacement, takes the centre if the flag is down, and clears the flag before ObjectCount rises. Otherwise a menu-bar add after an earlier right click would land on the old point. The menu's aboutToShow clearing must also keep working, so that opening the Object menu still means centre placement. VisibleImageCentre now returns the area centre with no offset, which matches what it gave while the offsets were zero.

A test should pin down four things. A right click at (x, y) followed by Object Star Add puts the new object's X/Y and PrevX/PrevY at exactly (x, y) in all three data lines, and marks it placed. Opening the Object menu first and then adding uses the visible centre instead. Starting Direction Setting with Photometry checked and then left-clicking restores the check. With three objects and the second one selected, Remove Object moves object three's placed flag into slot two and clears slot three. The profile window should still draw only for a placed object.